The serial transfer code reports outcomes in three different ways. Sending a byte gives a status enum, a download gives an ok flag with a message, and an upload gives a status, a message, the reply image and a byte count. Callers and tests have to handle each shape separately. The texts the user sees are also built inside the transfer layer. What I want is for sending, downloading and uploading to report success or failure the same way as the rest of the program does. An upload should give back the received settings image only when it succeeds. Wording should live in one place. The "Download Setting To VFD" action should also exist as one call that covers the download and then the closing pause.

Today the Transfer header declares three result shapes. SendByte returns SendStatus (Sent, TimedOut, DeviceError). download returns DownloadResult, which holds a bool and a message that is empty on success. upload returns UploadResult, which has its own Status enum with six values, a message, a reply image that means something only when the status is Ok, and a received count. The header also exports downloadOkMessage, uploadOkMessage, noAnswerMessage and checkBitErrorMessage. So the transfer layer both decides what went wrong and decides how to say it. Tests have to register two metatypes just to compare these outcomes.

The root issue is that there is no shared error type at this boundary. The project has a Result type in model/Result.h, and an Error that carries a Reason, a subject and system text. A new Messages module turns an Error into text, and ok strings such as "Upload O.K!" and "Download O.K ! Please restart !" move there. I will make SendByte return Result<void>, download return Result<void>, and upload return Result<SettingsImage>. With that, an upload reply can only be read on success, which closes the gap where a caller could read an unused image. I will drop the message helpers from this header, because keeping them would leave two sources for the same wording. I will keep the status enums out of this header as well, since the Error's reasons cover them: SendTimedOut for a timeout and DeviceFailed for a device error.

I also want downloadThenPause. Right now each caller has to remember to run the ClosingPauseMs wait, and only after a successful download. The new call runs whilePausing on every pass, including once right as the pause begins. The window can pump its events there, and a worker thread can sleep. A failed download must skip the pause and return the error unchanged.

For the edge cases, the timeout in SendByte has to survive the tick counter wrapping and changing sign. The tests move that coverage to a separate Deadline check, which includes the case where the counter goes backwards. The received byte count disappears from the upload result, so a short reply needs its own Reason, and its subject or text should still say how much arrived. I need to check that Messages keeps that detail. The upload reply keeps its 127 bytes with the lead byte at index 0. The port is still closed on every outcome.

Every caller of download and upload has to change: the window, the pty link tests and the unit tests. They should test the Result as a bool, dereference it for the image, and get text through messageOf. The tests should pin down each Reason that SendByte can return, that a line lost at the end of a download gives the same sentence about the port being closed, that a successful upload returns the configured bytes, and that downloadThenPause calls whilePausing only after a success.